Forgetting the sync record for two folders does not always find the record a run wrote. A run knows its folders through identities taken from the folders that links lead to. Forgetting goes by the paths exactly as given, so naming a folder by a link can report that no record exists while the run's record stays in place. Forgetting should find the same record a run uses, however the folders are named.

Today `forget_sync_record` takes `identity_of` for the source and the target and hands those pairs straight to `platform::forget_sync_record`. Runs no longer key records that way. `Copy_Job::Open_Sync_Record` now passes `platform::identify_folder` results, built from the folder's path and status, to `open_sync_record`. Those folders are the ones links lead to. When the user names a folder through a link, or the bare pair differs from what `identify_folder` yields, the lookup misses. The command then says there is no record, and the next run still follows the old record.

I keep `identity_of` only as the existence check, so the refusal message and `Refused` stay as they are. Inside the try I resolve each folder with `canonical` on `real_file_system()`, take its `status`, and pass both to `identify_folder`, which is how a run gets its identity. Rebuilding the pair by hand would drift from `identify_folder` again.

The folder can vanish between the check and the lookup, so an empty status throws `File_System_Error` with `ENOENT`, which needs `<cerrno>`. I still need to check that the existing catch in this function turns that error into a proper failure message. A test should sync two folders, then forget them by naming one through a link, and confirm the record is gone.